Reading a terrain model's points through the coordinates-only reader still builds a second full array: every point is copied into the vertex vector, and the original stays alive until the caller clears it. For large survey files this briefly doubles the memory held. The points read should become the model's vertices directly, without the extra copy, and points with no height should still be dropped when asked.

Today VerticiDaPunti has two overloads, for TPuntiFile and for TCoordPunti, and both forward to one template, Vertici. It clears the output, reserves room, and pushes each point's e, n, h as a TCoVrt, skipping points without a valid height when soloConQuota is set. For TCoordPunti that is a pure copy of data that already has the right shape. I plan to make TCoordPunto the vertex type itself, with fields x, y, z, so that the TCoordPunti overload can take the object by rvalue reference and move its vector into vrt. That probably means a type alias in the header, which I still need to check. I also reset the source to an empty state and, when only points with height are wanted, run std::erase_if on !EstValido(z). TPuntiFile keeps its own copying loop, since its points carry names and codes and cannot be moved.

Callers have to pass std::move(coord). The one that cleared punti by hand afterwards no longer needs to. Code and tests that used e, n, h on TCoordPunto have to switch to x, y, z. A test should check that the moved vertices match the points read, bit for bit, and that filtering drops exactly the points counted in senzaQuota.